The health endpoint is polled often, by the studio, the tray and clients waiting for the server. Each poll rebuilds and re-serialises the whole report, even when nothing has changed. Repeated polls with unchanged state should cost little and should return byte-for-byte the same answer.

Today the health handler asks the engine to describe itself and reads the installed profiles. It also picks the default profile and reads the job counters. It then builds a HealthReport, and the route writes that report as JSON on every request. Most of these reads are cheap, but the record building and the dump are repeated for answers that rarely change. My plan is to gather the inputs of the report into a comparable struct, including the installed list held as a shared pointer so that the same address means the same list. If the inputs equal the last ones, I send the kept text again. Otherwise I rebuild and keep the new text. The memo has to live across requests, so the application context needs a slot for it. I give AppContext a shared_ptr to a forward-declared HealthMemo, which is defined next to the handler. The handler only touches it on the loop.

The alternative is a time-based cache. I reject it because it could serve a stale status, for example when the engine state flips. Uptime is one of the inputs, so the memo holds for at most about a second. The default-model setting is also an input, because it can change between polls. Tests should check that identical inputs give identical bytes and that each changed input changes the answer. They should also check that the rendered text matches what the record route would write, since that rendering writes every member and does not suit routes that omit nulls.